Trajectory files saved with a UTF-8 byte-order mark fail to load correctly: the mark sticks to the first line, so a leading header or sample is not recognised. Loading should ignore a leading byte-order mark, because some editors and tools write one.

Today LoadTrajectoryFile opens the companion file with OpenForReading and gives the handle straight to the line reading. If the file starts with the bytes EF BB BF, those bytes become part of the first line. A keyword match that only works at the start of the line probably misses "trajectory", and a first sample line probably does not parse as a number. The mark is an encoding artifact, not content, so the cleanest fix is to consume it once, right after opening and before any reading. That keeps the tokenizer and keyword matching unaware of it. Stripping it inside the per-line parser would mean checking every line for something that can only appear at offset zero.

I'll add a small SkipByteOrderMark helper in its own header that takes the raw handle, reads past the three bytes when they are there, and rewinds otherwise. Files that are shorter than three bytes, or that start with only part of the mark, must keep all their bytes. If the seek or read fails, I report it the same way as an open failure, using kFileOpenFailedText. Tests in the keyword case table should pin both a mark before the first header and a mark before a leading sample, and check that the sample counts come out the same as without the mark.